The simulated SDK backend and the GigE Vision backend each keep their own private macro scheme for declaring and defining the entry points they implement. The schemes are near copies under different names. I want one shared scheme, so the backends stay consistent and a new backend does not have to copy it again.

Today the simulation backend defines its implemented entry points through SIMSDK_DEFINE, such as StreamingChannel_create and StreamingChannel_delete. The GigE Vision backend does the same through ARVSDK_DEFINE. The arv header shows what that scheme carries: a signature alias per row generated from ECOCAM_SDK_ENTRY_POINTS, a primary Impl template with kImplemented false, and an ARVSDK_IMPLEMENTED specialization that declares a static Call of that signature. SIMSDK_DEFINE is probably a copy of the same idea. Both backends then repeat the machinery that turns an exported row into an Impl<Row>::Call.

I am moving that machinery into sdk/sdk_backend.h, next to the generator the exports already come from. Each backend keeps its own Impl template, now deriving from a shared NotImplemented. Its header lists rows with ECOCAM_SDK_IMPLEMENTS, and its source files use ECOCAM_SDK_DEFINE. The shared define has to name Impl unqualified, so that it resolves inside each backend's own namespace, such as arvsdk. In this file only the macro name changes, and the bodies stay as they are. The simulation header probably still needs its private macros dropped in the same way. Every definition must still have to match the declared Call signature exactly, so a parameter mismatch fails to compile. Tests should build both backends and confirm that implemented exports reach their bodies. They should also confirm that unimplemented ones still answer kNotSupported or the neutral value.